The tick test checks a shown dialog field by field, in four separate comparisons for kind, title, text and icon. This is wordy. When it fails, it tells you only one field at a time. The check should be one readable comparison that also covers the buttons offered, in the style other tests are moving to.

Right now, when an answer is given (answer >= 0), the reminder tick test makes four QCOMPAREs on dialogs.last(). They check that the kind is Question, the title is "Item Done", the text is "Delete From List?\r\n" plus the shown item, and the icon is Question. The other dialog tests are going over to the one-line form from ShownBox::line(). That form gives kind, icon and buttons, then title and text, split by '|'. Here I'll compare against "Question Question YesNo|Item Done|Delete From List?\r\n" + shown. This also pins that the box offers Yes/No, which the old checks never tested. A mismatch then prints the whole box at once.

The if loses its braces, since it now has one statement. I'll also move the read of list.items() down, next to the loop that uses it. That changes only readability, not behaviour. The check on dialogs.count() stays the same, so a run with no answer still expects no box at all. The test must still cover both tick and untick.